When the database sits on a server share and that share goes away (disconnected, or now read-only), every database statement fails. Today each failure pops up its own dialog with SQLite's raw error text. Then the attempt to log the failure fails as well and adds another "LogEintrag nicht möglich" dialog. The user gets a flood of cryptic messages. Instead they should see one plain German message: the connection to the database was lost, nothing was saved, check the connection and restart. Once the share is back, failures should be reported as before.

Right now ShowAndLogFailure checks whether the database was busy and otherwise shows Messages.LastError and logs it. Logging means WriteLogEntry inserts a LogList row, and when that insert fails it shows "LogEintrag nicht möglich" with LastDatabaseError. If the database file vanishes or becomes unwritable, each statement in a workflow goes down that path. That gives several dialogs, each with SQLite's own wording and none naming the real cause.

I'll detect the lost connection from the file system instead of parsing SQLite error codes, which vary. The database must be open on connection 0. Then the share counts as lost if the file at DataPath(DatabaseFileName) no longer exists. It also counts as lost if the connection isn't read-only but the file is no longer writable. The read-only check matters: a connection opened read-only on purpose must not look like a lost share. A single helper does the check and keeps a flag so the message appears only once while the loss lasts, and the flag resets as soon as the check passes again. Every call during the loss also clears Messages.LastSql and LastError, so nothing stale gets logged or shown later. I call it at the top of ShowAndLogFailure and in WriteLogEntry's failed-insert branch. That way a failed log row doesn't bring up a second dialog. I pass the text through TranslateText like the other messages.

A test should rename the data folder away, run a failing update, and report both an update failure and a query failure. It should also call WriteLogEntry with a pending error. Then exactly one message should appear, starting with "Die Verbindung zur Datenbank wurde unterbrochen", and LastError should be empty. After restoring the folder, an ordinary query failure should again show the usual "DatenbankFehler: 33110_" text. That shows failures are reported as before once the share is back.